The Platonic figures drawing says nothing to a screen reader. A blind user hears no account of what is drawn: which angles the figures are turned and tilted by, and which solids are showing besides the dotted cube. The topic should give a plain spoken description of its current picture, as other topics such as the rabbits one now do, and it should follow the check boxes.

Today PlatonicTopic draws the cube and whichever solids the four check boxes ChP switch on, turned by turn_angle and tilted by tilt_angle. It offers no text summary, so assistive technology has nothing to read. I am giving it a description() const that returns one sentence, probably overriding a hook the topics share (RabbitTopic gets one too). The sentence gives both angles through single_text, the same formatting the coordinate message box uses for its numbers. It mentions the x, y and z axes and then lists what is showing. The dotted cube of side 10 is always listed first. After it come the solids whose ChP value is 1, in the order the check boxes run, taken from a fixed table of phrases.

The list should read naturally. I take the last item off a QStringList, join the rest with commas and put "and" before the last one. When the cube stands alone, the list is only the cube, and I add ", no other solid" so the listener knows the boxes are all off and nothing is missing from the sentence. A test should set different combinations of check boxes and angles and check the exact wording. That covers no solid, a single solid, and all four solids with their commas and "and". It should also check that the description changes after each redraw, including when a check box is toggled through accessibility.